When the end-to-end tests run from a shell background job, the operator station they launch inherits SIGINT as ignored. It then keeps ignoring it, so tests that stop it with a signal do not see the behaviour they check. Each launched station should start with ordinary signal handling, whatever state the test process itself is in.

The launcher forks and, in the child, redirects stdout and stderr with dup2 before running the program. Signal dispositions that are set to ignore survive exec, and so does the signal mask. The station now deliberately keeps any stop signal that was ignored at its start, and no longer only SIGHUP: its stopSignals drops SIGINT as well when it finds it at SIG_IGN. A test runner started in the background hands exactly that state to every station it launches, and a SIGINT sent to end the station then does nothing. A blocked signal inherited through the mask would also change what the station sees.

In the child, right after fork, I reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL and clear the mask with sigprocmask. I do this in the child rather than in the test process so the runner's own state stays as it is. A test should run with SIGINT ignored and check that the launched station still ends on SIGINT.